The main toolbar has pictures for new, open, save, cut, copy, paste, compile, run, step, halt, breakpoint and exit. Nothing exists yet for the two newer debugger actions, step over and run to cursor, so their buttons come up with no icon or a blank one and are hard to tell apart at a glance. Each action needs its own small icon, drawn in the same flat, hand-painted style as the rest of the set. The keys must be usable as "stepover" and "runtocursor" when the toolbar asks for them.

ToolbarIcon looks up a key in a static table of name and draw-function pairs. For the main toolbar that table, kMain, holds twelve entries, from new through exit. A key with no entry in the table gets no picture. The toolbar code probably asks for "stepover" and "runtocursor" already, or will soon, so what's missing is two drawing routines and two table rows.

I'm writing them as plain painter functions that match the existing ones, with no image assets. For step over I reuse TextLines to draw a block of text and put a blue arc over it, drawn with drawArc from 0 to 180 degrees in sixteenths, so it arches above the text. A filled blue triangle with a darker outline sits on the right end of the arc as the arrowhead and points down to where execution stops. Run to cursor borrows the green play triangle idea from run. Beside it goes an I-beam text cursor: a vertical stroke with short top and bottom serifs. I turn antialiasing off for the I-beam so those lines land crisply on half-pixel coordinates, the same way DrawStep's rectangle uses .5 offsets. The colours kBlue, kGreen and kInk and the Pen helper are already used elsewhere, so the new icons fit the palette without new constants.

Adding two entries to the one-line-per-four-entries layout would push the table past a sensible width. I'm reflowing kMain to two entries per line. That changes only the formatting, and the existing keys keep their draw functions. Lookup probably walks the array linearly, so order doesn't matter for correctness. I add the new rows at the end. The kMemory table stays as it is.

A test should ask ToolbarIcon for "stepover" and "runtocursor" on the main toolbar and check that each gives a non-null icon. It should also check that the rendered pixmaps differ from each other and from "step" and "run". Existing keys should still resolve. It's also worth checking that everything stays inside the 16-pixel canvas the other icons seem to use. The arrowhead's right edge at 15.5 and the I-beam's bottom serif at 14.5 are the closest to that edge.